Test programs that run at the same time all share the build's program folder, so each one writes its application log, send logs and USB dump into the same files. A test that checks the application log can then pick up lines that another process wrote and fail for no reason. Each test process should get a program folder of its own that still holds the build's configuration.

Right now ProgramDir() returns the build's GLYPHANE_PROGRAM_DIR as a literal, and every process uses that one folder. The program writes .log and .bin files there, so parallel test runs mix their output, and a check like AppLog() containing a given line can see another process's lines. I want one temporary folder per process, made once and kept in a function-local static so every caller gets the same path for the process's whole life. It gets filled with links to each entry of the build folder except hidden ones and the written files, matched by the *.log and *.bin patterns. Linking rather than copying keeps the configuration files and folders current without duplicating them. Anything the program creates afresh lands in the private folder.

If the QTemporaryDir can't be created, I fall back to the build folder's absolute path. Both returns end with a slash, which the old literal may not have done, so callers that build paths by concatenation still need a look. QFile::link may fail on some systems, and those failures are ignored. The QTemporaryDir is a static, so it cleans itself up at exit. A test should show that two processes' app logs never see each other's lines.